On builds where a wide character holds a full 32-bit code point, sheets recovered by scanning are sometimes wrongly judged unreadable and dropped. Text with characters beyond the first Unicode plane, such as emoji or rare CJK, gets flagged as garbage even though it is valid. Such sheets should be kept. Workbooks that have no scan-recovered sheets at all should also skip the unreadability pass entirely, so normal files pay nothing for it.

IsUnreadableText walks a std::wstring and masks every character with 0xFFFF before classifying it. That is harmless where wchar_t is 16 bits. Where it is 32 bits, a supplementary character is already one whole code point, and the mask maps it onto an unrelated BMP value. Anything in U+10000–U+1001F other than U+10009, U+1000A and U+1000D becomes a control character and returns true at once. Something like U+1D800 turns into a high surrogate, and the check for a following low surrogate then fails. The same mask on the lookahead character d can also fold a wide character into the low-surrogate range and hide a broken pair. So real text is misread, and DropUnreadableScanSheets throws away sheets it should keep.

I'll stop masking. Any value above 0xFFFF gets counted in nWide and skipped, since it is a complete character and cannot be a control or a surrogate. Masking only for the test would still misclassify, so I drop it. The lookahead d is read unmasked, so a value above 0xFFFF fails the 0xDC00–0xDFFF test and a lone high surrogate still counts as unreadable. Unpaired low surrogates and 16-bit builds should behave as before, though I'll check the rest of the loop.

DropUnreadableScanSheets builds ValueCells snapshots for every sheet even when none has m_bFoundByScan set. I'll add a quick pass over the list and return early if no sheet was found by scan. Tests should check that text with U+10000 or an emoji is readable on 32-bit wchar_t, that a lone high surrogate is still rejected, and that a workbook with no scanned sheets comes through unchanged.